On the "Mods && Plugins" page, the "     Files     " tab is an empty container today. Choosing it, or pressing "Browse" for an add-on kind, shows nothing. The tab should hold a real file browser. "Browse" should show the kind's folder, bounded so "Directory up" cannot leave it, with no Home button. Double-clicking a text file should open it in an editor window that sits beside the main window, does not block it, and saves back to the host.

Right now AddonsPage's constructor builds FFilesTab with an empty QVBoxLayout and adds it to FViews, and nothing fills it. OpenFilesHome and OpenFilesBounded are std::function hooks that the page calls when the tab is chosen or when "Browse" is pressed. Nothing supplies a default, so unless something outside the page assigns them, there is nothing to show. I will create a FileBrowserView from FContext.State and FContext.Prompts, put it into the files layout, and keep it in an FFileBrowser member with a FileBrowser() accessor. The two hooks then get defaults that forward to OpenHome and OpenBounded. They stay assignable, so the header comments change to "by default".

The browser learns how to open a file through its OpenEditor callback. I set that callback here instead of inside the browser, because the page owns the window context. Each call makes a new TextEditorWindow parented to window(), which keeps it alive with the main window and findable from it. The editor is shown non-modally and calls LoadFile only when Load is true. The test should cover several steps. "Browse" shows the "Files" tiles at ~/Servers/lobby/plugins/ with Home hidden. "Directory up" keeps the location. Double-clicking notes.yml opens a visible, non-modal editor showing "max: 1\n". Typing and Ctrl+S writes "max: 1\nmin: 0\n" to the host.